On the real clock, the frame thread never really rests. Between iterations it sleeps one millisecond and looks again, so the program keeps waking about a thousand times a second even when nothing on screen moves. It should wait until the next frame is actually due while something is animating, and otherwise stay idle until input or a queued message arrives. Input, pausing and shutdown must still be handled at once, with no lag. The manual-clock path used by tests should behave exactly as it does now.

Right now, TickFrame ends each real-clock iteration with platform::SleepMs(1), and only the manual-clock branch does anything else. Pacing is driven purely by polling: the thread wakes every millisecond whether or not the client has work. I want a sleep that lasts as long as it can and can be cut short. I'll put it behind an opt-in option, sleepUntilDue. The application turns it on only when no manual clock is in use, so the manual-clock branch and tests that run TickFrame themselves stay on their present paths.

The sleep is a condition variable guarded by its own mutex and a wake_ flag. Any thread calls Wake() to set the flag and notify. The window's input listener and the layer manager's queue listener both call it. The duration depends on the client. If fps is 0, I keep the 1 ms step. If the client reports IsAnimating, I work out when the pacing will render next. Per the pacing comment, one render happens once now minus windowStart has passed renderCount frames, so due is windowStart plus count × 1000 / fps plus 1, with count capped at fps + 1. The arithmetic is unsigned, so an overdue frame wraps to a huge value of left; anything over 1000 therefore becomes a 1 ms wait. When the client is not animating, I wait at most 100 ms as a safety net for changes that come without a Wake. IsAnimating is a new requirement on IFrameClient, so every implementer, including test clients, needs a look.

Lost wakeups and shutdown are the subtle parts. I clear wake_ under the mutex at the start of the iteration, after any parking. A Wake that arrives while the iteration runs is then still pending when the sleep begins, so the predicate returns at once. The predicate also ends the sleep on stopRequest_ or when running is disallowed. Reading runAllowed_ there would mean taking parkMutex_ while holding wakeMutex_, so I mirror it in an atomic runAllowedFlag_. AllowRun(false) also calls Wake, so a sleeping worker comes round to park promptly. The destructor calls Wake before ResumeFrameThread, and so does the stop branch of EndModalLoop. That way a stop request never waits out a 100 ms sleep. On teardown, StopFrameThread must clear both listeners before the frame thread is reset.

A test should pin down several things. With an idle client, a Wake from another thread produces the next iteration promptly, well before the idle timeout. A Wake during an iteration is not lost. AllowRun(false), EndModalLoop and destruction each end a sleep quickly. With manualClock set, behaviour is unchanged.